TGA loading has three problems. First, a run-length TGA whose last packet covers more pixels than the picture has left is rejected as damaged, even though every pixel of the picture is present. Such a file should load, with the extra part of that packet ignored. Second, a header can claim a huge picture, and the loader tries to decode it anyway. Pictures above a fixed pixel limit should be refused with their own "too large" error before anything is allocated. Third, running out of memory is reported as damaged data. It should get its own error, so callers and logs can tell the cases apart.

Today `decodeTgaRle` reads each packet header and computes `count` from the low seven bits. If `count` is greater than the pixels still `left`, it breaks out of the loop, which ends in a nullptr. `loadTga` turns every nullptr into `kImageDamaged`. A failed `malloc` of the pixel block also returns nullptr, so out-of-memory comes back to the caller as "damaged" as well. Nothing bounds `width * height` except the check that the remaining stream could hold one header and one pixel per `kMaxPacket` pixels. The width and height come from signed 16-bit fields, so a header can still ask for far more pixels than the demo ever shows.

For the overshooting packet, I clamp `count` to `left` instead of refusing. The picture is complete at its last pixel, and the rest of the packet is simply never read. The byte check that follows already uses `count`, so a literal packet only needs as many bytes as the clamped count, times `bpp`, to be present. Since `in.skip` advances only to where `p` stopped, the unread tail of the packet is left in the reader. I could have kept refusing and added a tolerance flag, but nothing would set it differently. The PCX decoder is being moved to the same rule, cutting a run at the last index, so both formats behave alike. A stream that ends before the picture is full still falls out through `p == end` or the short-data check, and is still refused as damaged.

For errors, `decodeTgaRle` gains an `int* error` out-parameter. It sets the error to `kImageDamaged` on entry, to `kImageOutOfMemory` when `malloc` fails, and to 0 just before returning the block. `loadTga` returns that code directly. This keeps the function's nullptr-or-block shape rather than inventing a result struct. It also makes every early return, including the up-front size check, report damaged without further edits.

The size limit lives in `loadTga`, right after the positive-dimension check. It compares the product, computed in `uint64_t`, against `kMaxImagePixels` and returns `kImageTooLarge`. I put it before `in.skip(idLength)` so a too-large header is reported as too large even if the ID field is also short. Since the comparison is strictly greater-than, a picture of exactly the limit is still accepted. Both operands are positive and below 32768, so the product cannot overflow. The uncompressed branch benefits as well, because it comes after this check.

The shared header gets the two new enum values and the limit constant. The TGA header's comment for `loadTga` and `decodeTgaRle` needs to describe the new outcomes, and the top-of-file comment needs to stop saying overshooting packets are refused. `imageErrorText` probably needs text for the two new codes, and that still needs a look. The same goes for any caller that switches on the error values.

Tests should pin down the following:
- A run packet and a literal packet that each extend past the last pixel both decode to the expected pixels.
- A literal overshoot with only the needed bytes present still succeeds.
- A stream that stops one pixel short still yields `kImageDamaged`.
- A header at exactly 8192×8192 passes the size gate, while one pixel dimension larger gives `kImageTooLarge`.
- A forced allocation failure, if the test setup allows it, reports `kImageOutOfMemory`.